Hosts have two gaps today. A host cannot override session parameters when its client library always sends the same fixed list to QTTSSessionBegin. A host also cannot find out which voices voice_name will accept. The wanted outcome has three parts. First, an environment variable whose session parameters take precedence over the ones the client passes, checked and reported with the same error codes. Second, a call that lists the accepted voices with their languages. Third, documentation stating exactly which voice names are accepted.

Today QTTSSessionBegin passes only the client's params to parse_session_config. That function maps "xiaoxin" to kMandarinVoice, checks the result with engine_voice_exists, and returns the first error code it finds. A host stuck with a fixed parameter list has no way in. I will add an overload that takes a second, host list. It parses the host list with the same parse_param_list and appends its pairs after the client's, so the last pair of a key wins. Every value then passes through the existing validation. A bad host value therefore fails with the same code it would get in the client's list: 21002, 21006, 21007, 21008 or 21009. I could keep a process-wide default captured once, but I prefer to call getenv at every session begin, so a host can change the value between sessions. The old two-argument form stays and forwards with a null host list. I also replace the literal "xiaoxin" with a named constant.

For listing, a new speech_service_voices takes the listing text from a voice catalog and copies it into malloc'd memory, which the caller releases with speech_service_free. A null out-pointer returns the null-argument error. Otherwise *list is set to null first, and a failed allocation reports out-of-memory. The header promises that voice_name accepts exactly the listed voices and refuses variant files and voices of add-ons that are not installed. Whether engine_voice_exists matches that promise still needs a look. The test's unknown voice probably should be a name that no engine could ship. Tests should pin down that a host pair overrides a client pair, that a malformed host list returns 21002, that a bad host value gets its own code, that a null host list behaves as before, and that the listing starts with xiaoxin.